Seeking far into an MP3 fails outright when no frame can be jumped to near the target. Instead of returning failure, the seek should fall back to the decoder reading forward to the requested position. That way playback still lands where the user asked.

Right now seekToFrame works out a reach of rate_ times seekReachSeconds. If the target lies before streamStartFrame_ and beyond that reach, it returns whatever jumpTo gives back. If the target lies further ahead than decodedFrames_ plus the reach, it does the same. So when jumpTo fails, probably because no frame header turns up at the estimated offset, the whole seek fails. The slower path was available the whole time: restart the stream at zero if needed, then let mpg123_seek read forward.

I'll compute "behind" and "far" once and try jumpTo only when far. If jumpTo fails, I drop into the same near path. That path restarts the stream from 0 when the target is behind, then calls mpg123_seek relative to streamStartFrame_. After a successful startStreamAt(0, 0), streamStartFrame_ is probably 0. A test should make jumpTo fail on a far target, both behind and ahead, and check that the seek still succeeds at the right frame.